Today a failed connect or reconnect sometimes closes the port itself and sometimes leaves it held, so the caller has to know which failures dropped the port and has to dig the final fault out of the port on its own. The wait for the version reply is also fixed. I want the connection dialogue to leave the port with whoever holds it, to report the final fault itself, and to take its timing from the caller. The version check should also work on a port that is already open.

Right now connect_device takes the optional slot and decides for itself. fail() returns CONNECT_PORT_FAILED if the port has failed, and otherwise resets the port and returns the result it was given. read_failed() returns CONNECT_PORT_FAILED unless the open failed, in which case it records the fault, resets the port and returns CONNECT_OPEN_FAILED. Because of that, show_connect_result has to take the port and call port->final_fault() to end the program. reconnect_at_speed and request_speed_change close the port on their own in the same way. The version reply wait is a fixed VERSION_TIMEOUT_MS of 2000, and drain_device gets no timing at all. Holding the port and running the dialogue are mixed together, and that is the cause.

I'll have the dialogue take a plain serial_port reference, so it can't release the port even by mistake. Every path that ends with a failed port now puts final_fault() into report.fault. connect_device empties the slot only when the open fails. One case needs care: a network server that closes before the first answer counts as an open that failed. The layer has already closed the port then, so the dialogue returns CONNECT_OPEN_FAILED with the fault filled in. The caller then resets the slot for every result except OK, ALREADY and PORT_FAILED, and show_connect_result ends with report.fault. Timing comes in as a device_timing for both the drain and the reply wait. The fuzz target should check two things: the port is still held unless the result is CONNECT_OPEN_FAILED, and CONNECT_OK always means an open port.